The command-line tools "scenario resave" and "scenario check" load a scenario file as the editor does, but they never open the game data set or the image cache the way the editor does at start. Objects therefore load without their pictures, and resave may not write objects in the order the editor's save uses. Its output can differ from what the editor writes. Users need a way to point both commands at a game data directory, given anywhere among the arguments. A data set that cannot be opened should give exit 2. For check, the data set's own messages are shown but not counted against the scenario.

Today ScenarioResave accepts exactly two arguments, IN and OUT, and ScenarioCheck accepts exactly one. Both build a TScenario with AllLayers and call LoadScenario, check after first installing a counting message sink. Nothing sets up game data or the image cache first, so the tools run in a bare state the editor never runs in. Objects get no pictures, and the save order may differ from the editor's. That breaks the promise in the help text that OUT holds exactly the bytes the editor's save writes.

I plan to add a --data DIR option that can appear anywhere among the arguments. The handlers take their arguments by const reference, so I copy them into a local TToolArgs and let TakeDataOption from tools/ToolDataSet.h strip the option and its value. I probably have to confirm how it reports a missing value or a repeated flag: a false return should lead to ToolUsage. After stripping, the existing size checks of 2 and 1 still apply. If a directory was given, a TToolDataSet opens it before the scenario is built. A failed Open returns 2, which fits the existing meaning of 2 as "cannot read input". With no --data, dataDirectory stays empty, Open is skipped and behaviour stays as today. The TToolDataSet object is kept in scope for the rest of the function so the data and cache stay alive through the load and save.

For check, the order of setup matters. TCountingSink and TScopedMessageSink are installed after the data set is opened. That way messages from opening the data go to the normal sink, where they are shown but not counted, and only messages from the scenario load decide between exit 0 and 1. I'll leave a comment saying so, because moving the sink setup above the Open would quietly turn a data problem into a scenario failure.

The registrar help strings need updating for both commands. They should describe --data DIR, that it can go anywhere, what opening the data gives (pictures, editor save order), and the extra exit-2 case. The usage synopsis "IN" is left as it is.

For tests, I want to pin down three things. Without --data, both commands behave exactly as before. A bad DIR gives exit 2 from each command. With a usable set, check does not count messages from the data set, and resave output matches the editor's save. There is a related behaviour in the map view: loading a scenario switches the image cache to its theater, for example SNOW to theater 1. I want a test there too, because with --data the tools now depend on the cache actually following the scenario's theater during load.